When a writer is interrupted partway through appending a message to a Squish area, the area can be left in a state that opening rejects. This happens when the old last frame's next link already points at the new frame behind the end, but the base header was never updated to count that frame. Today such an area fails to open as damaged, even though nothing stored is lost. Opening should repair this quietly so the interrupted message counts as never written, as if the write had failed, and the area opens normally.

Area::open reads the base header and then calls squish_area_whole, which checks that the last frame sits inside the data file and is consistent. When a writer stops between linking the old last frame to its new frame (placed at kEndFrame) and rewriting the base, the header still names the old last frame. That frame's kNext now points at a frame that begins at end. Probably the whole-area check, or later traversal, treats that dangling forward link as damage, so the area is refused with KitError::damaged.

I want to undo the link before the check runs rather than accept the new frame. Accepting it would mean trusting a frame and index entry the writer may never have completed. Zeroing the old last frame's kNext turns the area back into its pre-write state, and the next append simply reuses the space at end. I only act when every sign matches. The count must be nonzero. The header's last frame must lie at or after the base header and not past end. The file must hold at least a full frame header at end. The last frame's id must be valid and its kNext must equal end. The frame at end must carry a valid id and a kPrev that points back at last. Any read failure or mismatch leaves things alone and returns true, so the existing check still decides. Only a failed write or sync counts as damaged.

Tests should cover the cut-off case: the area opens and a new message lands at the old end. They should also cover a healthy area, a next link that points elsewhere, and a file too short to hold the frame at end, none of which may be changed.